Generating a batch of circuits from data builds one full copy of the template circuit for every parameter set. A small data buffer with few values per set can therefore demand an enormous number of gate objects and exhaust memory. The call should instead fail up front with a clear error naming the batch size and circuit size.

Today generate_qcircuit checks that the data length divides into sets of the expected parameter count. It then allocates a vector of `sets` QCircuit objects and binds each slice of data, building a circuit from the template. The input size says nothing about output size. Each set contributes only `total` doubles but expands to every gate in m_template, so the output scales as sets × gates, which the data length alone never reveals. I want to refuse oversized batches from the counts before the vector is allocated. I'd rather not catch bad_alloc afterward, since that can hit anywhere and leave the process in poor shape.

I'll call require_tables_memory, which probably lives in StateMemory. I'll pass it the operation name "AnsatzKit.generate_qcircuit", a description of the batch, and a table entry of sets × gates sized by QGate and QCircuit. I'll format the text with fmt, so I need its header too. I should check whether the message should read "AnsatzKit", since that is the user-facing name. Also worth checking: a template with zero gates should still pass. A test should pin down two things. A huge set count against a many-gate template must throw the memory error before anything is built, and a normal small batch must still produce the same circuits.